File descriptors are owned by hand in several places. FileStream keeps a bare integer and closes it in its own destructor, the file utilities carry a private helper class for the same job, and copy_file and the session event log open and close descriptors by hand. Any early return or exception between open and close risks leaking the descriptor. Session log write failures are also dropped silently. I want one shared, owning descriptor type used everywhere, so each descriptor is closed exactly once on every path, and session log write failures get reported instead of lost.

Today FileStream stores fd_ as a plain int and its destructor calls ::close(fd_) unconditionally. Every operation (Read, Write, Seek, GetSize, SetSize) passes fd_ directly to read, write_all, lseek, fstat and ftruncate. Nothing in the type stops the stream from being copied, which would close the same number twice. The file utilities solve the same problem a second time with a private Fd class that closes only when the value is non-negative. copy_file mixes that class for the input with a raw int for the output, and the session log opens, writes a header and record, and closes by hand. If anything throws in between, the catch-all at that boundary swallows the exception and the descriptor leaks.

I'm moving the private Fd out into a shared UniqueFd under base and using it everywhere. FileStream's fd_ becomes a UniqueFd and its destructor becomes defaulted, and every system call takes fd_.get(). The constructor and header declaring fd_ still need a look so the descriptor returned by open_for_writing goes straight into the owner. In copy_file, I keep the comment's intent that a failed close can signal lost data, so the owner needs an explicit close() that returns the errno. copy_file uses it as the error only when the copy itself succeeded. The owner also needs valid().

For the session log, I'm pulling the open, header and append steps into a helper that returns 0 or an errno while g_log_mu is held. The caller then passes any failure to a throttled NoteSessionLogFailure outside the lock, sharing the stderr throttling that NoteShortage already does. While I'm in these files, I'm folding the four copies of the /proc/self/exe readlink into executable_path, keeping the "./" and "appserver" fallbacks.

Tests should check these points:
- A FileStream still reads, writes, seeks, resizes and reports size correctly.
- Destroying it releases the descriptor once.
- copy_file returns the open errno when the target cannot be created.
- The session log gets its header only when the file is empty.
- An unwritable log path produces a note rather than an exception escaping WriteSessionEvent.